Each tweak file spells out its own copies of common registry key paths, such as the desktop, Explorer and Advanced keys. The names are inconsistent (kDesktop against kDesktopKey), so the same path drifts across files. Shared paths should have one definition that every tweak group uses.

The appearance file declares kDesktop, kExplorer and kAdvanced locally. The desktop file declares its own kDesktop, kAdvanced and kPolicies. Another file names the same desktop path kDesktopKey, and the startup file writes "Control Panel\\Desktop" inline. I am moving these shared paths into a single keys namespace in a new tweaks/keys.h, and each file pulls it in with using namespace keys inside its anonymous namespace. That way existing references like kDesktop keep compiling without qualification. Paths only one file uses, such as kWindowMetrics, kColorsKey and kRecycleBinIcon, stay local, so the header holds only what is really shared.

reg_conventions.h moves from services/ to tweaks/, so each include line has to follow it. Files that used different names, like kDesktopKey or kSystemPolicy, need their references renamed to the shared names. I still need to check that no local constant collides with a name from keys. I should also check that every shared string keeps its exact spelling and case. The Winlogon key, for example, is defined in two casings. A test should pin down that each tweak still opens the same key path it opened before.